Two things are missing from the HTTP client used for release checks and downloads. First, a download cannot be held to a maximum receive rate, so an update can saturate a slow branch link. A cap given in bytes per second should make the transfer last about as long as the cap implies and still finish completely. Second, a Last-Modified date that lies in the future is kept and later sent back as If-Modified-Since. That makes every later release look unchanged until that date arrives. Such dates should be neither kept nor sent, and this includes dates stored earlier.

Today the client copies the Last-Modified field into the response head exactly as the server sends it. The request side adds If-Modified-Since whenever that string is non-empty. Nothing compares the date to any clock, so a server with a wrong clock, or a file stamped ahead, poisons the condition. Every later check then gets "not modified" and a new release is missed until that date comes round. Nothing in the request limits the receive rate either.

The date should be judged against the server's own Date header when one is present, because both values come from the same clock. Only without a Date should our own clock decide. A server whose clock runs ahead therefore still has its honest stamps kept. The cases I want pinned are: an hour in the past with the server's Date at now is kept, and an hour ahead of it is dropped. A stamp an hour ago with a Date two hours ago is dropped, because it is later than the server's own now. A stamp an hour ahead with a Date two hours ahead is kept. With no Date, past is kept and future is dropped. The test server probably needs a route that emits these two headers at offsets from now, which still needs a look. A date already stored before this rule existed must also be withheld when sending, and there only our own clock is available. I check this through the header-echo path with one fixed date I expect to be past and one far in the future. The rule has to live in both backends, the libcurl one and the WinInet one. Under libcurl, Last-Modified and Date can arrive in either order, so the judgement has to wait until all header fields are in. Both values must also be cleared when a redirect starts a new response.

For the rate cap, libcurl and WinInet do not offer the same controls. Pacing the reads in our own code keeps the two backends alike. Blocks should stay small under a cap so the sink is still consulted often.

The timing test downloads 2 MiB at 512 KiB/s, which should take about 4 seconds. It checks that the body arrives complete and at full size, and that the elapsed time is over 3.5 and under 6.0 seconds. That margin tolerates scheduling noise and still catches a cap that is ignored. Measuring the elapsed time needs <chrono> in the test file.